The mail attachment test fails whenever the shared database leaves journal files like FileCnfg.db-shm or FileCnfg.db-wal next to it. The test should still confirm that nothing but a.htm is written outside the attachment folder, while accepting the database and any files that accompany it.

Right now the test lists every file in the fixture folder and expects exactly "a.htm" and "FileCnfg.db". The mail fixture no longer makes its own file connection. It now opens a shared Database object on the folder, and judging by the frame test, an open database also leaves "FileCnfg.db-shm" and "FileCnfg.db-wal" behind. Whether those appear at the moment the test looks depends on whether the connection is still open, so any exact list that includes them would be brittle.

I'll drop every entry whose name starts with "FileCnfg.db" and then compare what is left against just "a.htm". That still catches any stray file the mail window writes, but it no longer depends on the database's journal mode. I'm not hard-coding the three names the frame test uses, because here the connection's lifetime is less certain. The comment should say the database is excluded on purpose. The attachment list check, the text check and the big-file size check stay as they are.